The species-line entry dialog accepts text of any length, even though the database columns behind it have fixed widths. Overlong entries get cut off or fail only when they are saved. The dialog's text fields should cap input at each column's width. Load failures for the species and quality lists should go to the dialog service's error display.

Right now SpeciesLineDialog calls setupUi, fills the essence and qualite combos from speciesNames and qualityNames, and reports a failed lookup through the free function showFailure. Nothing limits how much a user can type into the text fields, so a value longer than its column in the proprietaire_essence table gets through the form and only meets the column width when it is saved. The other entry screens need the same fix. The log dialog even hard-codes setMaxLength(50) on n_grume, which shows why per-widget magic numbers drift. I'd rather call one shared helper right after setupUi. It takes the dialog, the context and the table name, and it probably matches child widgets to column widths by object name. That way the limits follow the schema, not numbers scattered through the code.

At the same time I'm moving error reporting to context.dialogs->error, the same as the other screens. Widgets with no matching column, and the numeric fields qte, qte_reel and prix_unit, which also get decimal entry, probably need a check that the limit doesn't get in their way. A test should open the dialog and confirm that a text field's maxLength equals the column's width.